Every incoming request, even a small and ordinary one, is run through the full JSON reader. It builds a whole document, narrows the method name through the code page and upper-cases it through the code page, all before routing. For the common case, a plain object with an ASCII method name and a few string parameters, this is wasted work on a hot path. I want such requests taken in faster, with results identical to the reader's for every input. I also want a way to run the reader alone, so tests can hold the quick path to it.

Today `TakeRequestText` calls `ParseJson` on the wide text and drops the text once it has parsed. It then picks out `metoda`, `parametry` and `tabID` from the document. It narrows the method with `platform::WideToThreadAnsi`, routes it through `RouteOf`, and decodes each string parameter in `kParamNames` order until the first one that is not a string. `RouteOf` builds its key with `platform::AnsiUpperCase`, which allocates a string and goes through the code page even for a short ASCII name. So every request pays for a full document and several code-page round trips.

I want a quick reader for requests that have the plain shape, falling back to `ParseJson` for anything else. To keep the two paths from drifting, I'll split the current function at the point where the fields have been found. `ReadDocumentFields` will pull a `TRequestFields` out of the document: the method and parameters as views, plus an optional tab ID. A shared `MakeRequest` will turn those fields into a `TRequest`. `ReadPlainRequest` (from plain_request.h) yields the same `TRequestFields` straight from the wide text. After extraction there is then exactly one place that builds a request, so narrowing, routing, the tab ID cast and parameter decoding cannot differ between the paths. Speeding up `AnsiUpperCase` itself would be the other obvious fix, but it is platform code used elsewhere and would still leave the document cost.

Within `MakeRequest` and `RouteOf` I can skip the code page for ASCII, because every code page maps ASCII to itself. `NarrowAsciiRun` narrows the method. If it stops short of the full length, I redo the conversion with `WideToThreadAnsi`. In `RouteOf`, a method of at most 40 bytes (the size of the stack buffer) whose bytes are all below 0x80 is upper-cased by mapping a–z to A–Z on the stack. Longer or non-ASCII names still go through `AnsiUpperCase`. The routes table holds short ASCII names, so the stack branch covers every match. The fallback only decides that a name matches nothing, as before. The tab ID keeps its cast through `uint32_t` to `int32_t`, with 0 when the field is absent. Parameters still stop at the first non-string one, and I can reserve `ParamCount` up front.

Some edge cases need care. The views in `TRequestFields` must outlive `MakeRequest`. On the plain path they point into `wideText`, which is still alive. On the reader path they point into `document`, which stays in scope. The old explicit `if (!document)` return goes away. `Member` should probably tolerate a null value so that `KindIs` fails and I still return `std::nullopt`, but I need to check that. When the plain reader declines, the text must reach `ParseJson` untouched.

Beyond this file, the header gains `TakeRequestByReader`, which widens the bytes and runs with `plainFirst` false. There is one reader-only entry point for tests and comparisons. The method echo gets a related shortcut. `AppendMethod` appends a name as it is when it fits within `kMaxEchoBytes` and needs no escapes. That needs a `std::string_view` overload of `PlainEscapedLength` that treats each byte as one unit.

Tests should assert that `TakeRequest` and `TakeRequestByReader` agree on many inputs. These should cover lower- and mixed-case methods, a method longer than 40 bytes, non-ASCII method names, a missing or large tab ID, parameters with escapes, a non-string parameter in the middle, extra whitespace or members, and malformed documents. The comparison should check TabID, Method, Route and Params, and it should check that both sides reject the same inputs.